When the command-line tool harvests a page, the hidden page has no window size. Pages that adapt to their window lay out differently, so their menus, backgrounds and links differ from what a desktop reader sees. The CLI should harvest pages at an ordinary desktop window size.

Today the CLI's main builds a QGuiApplication before parsing options with CliOptions and handing them to CliRunner. The harvest browser only gets a window size when a QWebEngineView hosts its page, and a view is a widget. Widgets need a QApplication, so under a QGuiApplication the browser can't create a view and the page keeps a window of no size. The fix in this file is to construct a QApplication instead and include its header in place of QGuiApplication's. It is still a QCoreApplication, so the application name and argument handling should work as before, including removing "--session" and its value from QCoreApplication::arguments(). I update the comment that names the application class and add one saying why the CLI needs widgets.

The browser side detects a QApplication with qobject_cast and only then creates a hidden view, never shown on screen. That means any other tool still on QGuiApplication silently keeps the empty window, so those entry points probably need a look too. A QApplication on a headless machine may need an offscreen platform, which is worth checking. A test should pin down that a page harvested through the CLI reports a non-zero, desktop-sized window, for example by checking window.innerWidth, and that the parsed options are unchanged.